The run-status area at the tail of a chat thread sometimes measures wrong. Its rows are fixed-height, so the surrounding layout gets no height-for-width answer and can treat the column as empty. Rows that are added while the view is already on screen show only a moment later, so the row is sized without them at first. The status area should take its correct height as soon as it is rebuilt.

Right now TailStatusView lays out its rows in a plain QVBoxLayout. Its heightForWidth returns 0 when the layout is empty. It calls totalHeightForWidth only if the layout reports hasHeightForWidth, and otherwise falls back to the size hint's height. A column of fixed-height rows, such as the progress box or the error line, does not report height-for-width. So a parent that asks by width can get nothing useful back and measure the column as empty. The progress box has its own inner QVBoxLayout with the same weakness. There is a second problem. rebuild() adds new child widgets to a parent that is already on screen, and those children only show on the next turn of the event loop. Until then the layout measures without them, and updateGeometry runs on those stale numbers.

I'm switching both layouts to the shared tailkit::Column, which always answers a height for a width: its own, or the sum of its children's heights. With that, heightForWidth can just return totalHeightForWidth with no branches. I need to check that the empty case still comes out as 0, since the explicit zero guard goes away. At the end of rebuild I call tailkit::showItems on the main layout before updateGeometry, so the fresh rows count right away. The showItems comment covers only widgets a layout holds directly, so I should check whether RunProgressLabel inside the progress box gets measured in time. The activity panels get the same treatment. A test should rebuild on a visible view with progress and error rows, then check that heightForWidth comes out nonzero and matches the visible children, and that an empty view gives 0.